Closing a bill and changing the store recompute the stock of set meals and composites with two hand-written copies of the same SQL, and the copies already disagree. I want one shared definition of that refresh so both paths update exactly the same items and cannot drift apart.

In `takeStock`, the bill path first deducts used quantities for types '1' and '4'. It then queues an UPDATE that sets `item_coun` from `viewReTotal.retotal` for every itemlist row whose code matches a `grou_code`, with no type filter. `storeChangeSteps` runs almost the same statement, but it limits it to `item_type_code IN ('2', '3')`. So the two paths can touch different rows: billing could overwrite the count of any item whose code appears in the view, not only made items. The real cause is the duplicated string. Fixing the filter in one place would leave the next edit free to diverge again.

I'll move the statement into a shared header, `common/made_items_stock.h`, as `kRefreshMadeItemsStock`. Both callers use it. Billing keeps `execLater` and the store change keeps `exec`, so when each one runs stays as it is. The shared text probably should carry the '2','3' restriction, and I need to confirm that. A test should bill a set meal and check that component-derived counts refresh and that a type-1 item's count is not rewritten by the view.